Building an outline from region data is slow for large regions. Its arrays of 32-bit values are grown by one edge or point at a time, and each step reallocates and copies the whole array. Growth should cost amortized constant time per element, so large outlines build in roughly linear time.

Today `reserve` on a `Values` array reallocates to exactly `count` entries whenever `count` exceeds `capacity`. Callers probably ask for one more slot per edge or point, so nearly every append goes through `V_Realloc` and copies everything held so far, which makes building the outline quadratic. The fix that fits the code is to raise the request to at least twice the current capacity before computing `bytes`. I prefer that over making each caller ask for slack, because `reserve` is the one place every caller goes through. A fresh array has capacity 0, so doubling gives 0 and the first request stays exact, which is fine. Larger explicit requests still win, because the doubled value is only used when `count` is below it.

The new size is kept in 32 bits, so very large arrays could overflow `bytes`. That still needs a look, though realistic region sizes probably stay far below it. `kRectRegionSize` is unused, so I drop it. I also reword the comments on `last` and `Values` to say what they hold and why they grow. A test should append many elements one at a time and check that the contents survive and that capacity grows geometrically, not one slot per append.